When a drawing view is in a narrow column, its caption (a figure label such as "图一" followed by the drawing's name) is wider than the widget. It is then clipped, or broken inside a word. It should instead break at its space and show on two lines, label above name, so it stays readable on the pictures pages.

Right now DrawingView::paintEvent draws caption_ into a strip at the bottom, centred, with Qt::AlignHCenter | Qt::AlignVCenter. captionHeight() reserves exactly one font line plus 4 pixels. When the text is wider than width(), nothing makes room for it, so on a narrow page it gets cut off. I could pass Qt::TextWordWrap to drawText, but that leaves the reserved height at one line, and Qt may choose its own break point. I want the break at the caption's space and nowhere else. So I'll write a single function that returns the caption as it will be drawn. If fontMetrics().horizontalAdvance(caption_) fits within width(), it returns the caption unchanged. Otherwise it replaces the first space with a newline.

captionHeight() then counts the newlines in that result, and paintEvent draws that result, so the layout and the painting always agree. I'll also declare it in the header so tests can inspect it. A caption with no space comes back unchanged even when it is too wide. Only the first space breaks, so a caption with more spaces still gets two lines at most. Because captionHeight() changes, artworkRect() probably shrinks when the caption wraps, and that needs a look. A test should check that a wide view keeps the text on one line, that a narrow view breaks it at the space, and that the caption height grows by one font line.